The CPU measurement in measure_cpu can hang forever. It waits until it has counted `total` output samples, but a full output ring drops samples, so that count may never be reached. The run should finish reliably once all input has been fed and the loop has drained.

Right now the outer loop runs while `consumed < total`. Inside it, the inner loop pushes noise samples until `fed` reaches `total`, then pops whatever `output_out` holds into `consumed`, then yields. That only ends if every fed sample comes out the other side. When the output ring is full, samples are dropped, so `consumed` can stall below `total` and the benchmark spins forever. Counting outputs is the wrong stopping condition.

I'll make the outer loop run while `fed < total` instead, so feeding ends deterministically. Afterwards the processing loop still needs time to finish what is queued, so I'll drain until things settle. Each round sleeps 50 ms, pops everything into `consumed`, and stops when a round adds nothing new. Only then do I clear `running` and join. I won't wait for an exact expected count, because drops make that number unknowable. A test should check that a run with a deliberately slow consumer still returns.